The trailing comments in the TEngineState struct no longer line up. In the block of season-carried scalars (Dw, DwPrev, Dw0, and the root-zone salinities) and in the block of per-season balance results (SDA…NoIrrigation), some comments start in a different column from their neighbours, because some declaration lines grew longer than others. The struct is the main reference for what each engine quantity means and which unit it is in. The comments in each run should line up again, so the header reads cleanly and the formatting check over the code base stays quiet. No behaviour should change.

In TEngineState, many scalars have a trailing comment that gives its meaning and unit, for example "m, water table depth" on Dw. In the scalar block, the three Dw lines put their comments in one column, while the CrA/CrB/CrU/C0 line below is longer and its comment starts further right. In the per-season results block, the lines for RrA… and LrA… have four names and are longer than SDA, EaA, Gd, EfA, JsA, It, Ci and NoIrrigation. Those shorter lines carry their comments a couple of columns to the left. So both of these runs of consecutive commented declarations are misaligned. That is what a formatter set to align trailing comments flags.

The fix is pure whitespace. Within each run I move the comments to the column set by the longest declaration in that run: the CrA line for the Dw group, and the RrA/LrA lines for the balance-results group. I'm not renaming anything or reordering fields. Default initialisers and comment text stay exactly as they are. Aligning to the formatter's rule, rather than to a column I choose by hand, is deliberate. That way the next formatter run leaves the file alone.

Some lines have no trailing comment, such as CrAStart… or the seasonal TSeasonal line, and the layout of those is not in question here. Cxa/Cxb/Cxf has a short comment with its own alignment run, so I leave it as it is. The multi-line comment about where the water-table iteration ended is a block comment, not a trailing one, so alignment doesn't apply to it.

This probably belongs with the same formatting pass over the other sources. That pass covers the column-aligned initializer list in SeasonValuesFinite, short functions expanded to braces, one-line case labels, re-wrapped TLine chains, and the TGroupTable comments. No test can pin down behaviour here, because nothing compiles differently. What matters is that the build still succeeds and the existing season-output tests still produce identical text. A formatter check in CI, run in check mode, should then report no changes for this file.